The number edit can't be used from a form designer plugin. There is no way to make an instance that knows it is being designed. Its header also pulls in internal caret details, and the class isn't exported from a shared library. Designer plugins need all three fixed, and existing callers must keep working.

Today the constructor takes only a parent and builds FCaret as a value member from `this`. That means the public header has to include EditCaret.h. IsDesigning() reads FDesigning, but the constructor gives the caller no way to set it. I'll add a design-state argument that defaults to running, so existing callers are unaffected, and set FDesigning from it in the initializer list. That fixes design mode at construction rather than letting it be toggled later. I'll also mark the class with an export macro from a generated export header, which probably needs to be produced by the build.

To keep EditCaret out of the public header, I'll forward-declare it and hold it in a std::unique_ptr. I prefer that to exporting the caret type. Because the pointee is incomplete in the header, ~TRyNumEdit must stay declared out of line and be defined where EditCaret is complete. Every source that touches FCaret or Caret() needs its own EditCaret.h include, and that includes the tests. The caret object is still allocated in design mode. CreateEditCaret, UpdateCaret and DestroyEditCaret already return early when IsDesigning(), so the caret is never created or shown. Tests should check three things: a default instance is not designing, a design-mode instance reports IsDesigning, and focusing a design-mode instance shows no caret.